The death tests that expect exit code 101 call gtest's exit-code matcher through an unqualified `testing::` name. Once the project gains its own shared test-helper namespace with that name, these tests stop compiling. They should keep building and keep checking exactly what they check now.

Right now each `EXPECT_EXIT` in `FatalStepsExitWith101AndOneContextLine` passes `testing::ExitedWithCode(101)`. The test sits in an anonymous namespace, probably inside `vesko::shell`. I am moving the shared `read_file` helper into a `vesko::testing` namespace through a support header. Once that namespace exists, unqualified lookup of `testing` starts in the enclosing scopes and finds `vesko::testing` before the global gtest `::testing`. `ExitedWithCode` is not declared there, so the build fails wherever that header is visible, directly or through another include.

I could give the helper namespace a different name, or add a using-declaration in each test file. Writing `::testing::ExitedWithCode` is smaller and clearer: it always resolves to gtest, whatever project namespaces exist. The same fix is needed in the stop death test, and every other unqualified `testing::` use under the project namespace still needs a look. The tests keep their behaviour. They still expect exit code 101, the `thread 'app-context' panicked at` prefix, the version, URL and pattern error texts, and the single trailing context line.